The standard dialogs (file, folder and message boxes) already show Chinese text, but their dates and sizes still follow the system's locale. Under an English or C locale a file dialog shows "17 Dec" beside Chinese labels. Dates and sizes should be written the Chinese way, as the rest of the program does. A user who deliberately forces a locale for everything should still be respected.

Today main loads the Chinese qtbase translation, so the dialogs' wording is Chinese. Nothing sets the default QLocale, though, so Qt formats dates and file sizes with the system locale. That produces mixed output like "17 Dec" under English or C. My fix is to set QLocale::setDefault to Chinese/China near the translator load. That covers formatting that goes through QLocale, such as "2026/12/18" and "1.5 MB".

Off Windows, Qt's file dialogs probably format some dates from the C-level time locale rather than QLocale, so the default QLocale alone isn't enough. Before QApplication is constructed, I set LC_TIME to zh_CN.UTF-8, because that is probably when Qt reads the locale. I do this only when LC_ALL is empty, so a locale forced for everything still wins. I also skip it when the effective time locale (LC_TIME, or LANG if LC_TIME is empty) already starts with "zh". An edge case: zh_CN.UTF-8 may not be installed, and then the C library probably falls back to the C locale. A test should run under LANG=en_US and LANG=C and check Chinese date formatting in the dialogs. It should also check that setting LC_ALL leaves dates untouched.